When the welcome screen's assistant forms a group of three, each chosen pupil's name label should turn green so the user can see who is in the group. The assistant test checks the recorded rows and the list text, but not this highlight, so losing it would go unnoticed.

The AssistantFormeUnGroupeDeTrois test drives the assistant through forming a group. It then checks the stored rows: the pupil key and class on the first row, and Nom005 on the third. It also checks that Lblisteeleves_3 reads "Nom005 Prénom 6A" and that Bt_Valide_Ajout_Eleve is hidden. Nothing checks how the pupil grid marks a chosen pupil. The green background is the user's visible sign in the pupil grid of who is in the group. So I want one assertion that pins it down.

I'll fetch the label with the existing controle<QLabel> helper and compare its palette's QPalette::Window colour to QColor(0, 255, 0). I pick LbNom_2, which probably belongs to one of the picked pupils. Checking the colour itself rather than a style string keeps the test tied to what the user sees. I still need to confirm that the selection code sets the Window role, not only a style sheet, or the assertion would fail for the wrong reason.